The update-transport interface and the types around it still live under App, though they are update logic shared with the Qt network transport and the test support. Move them into their own Update area and namespace. The scripted test transport should then keep compiling and behave exactly as it does now.

Right now ScriptedUpdateTransport includes "App/UpdateTransport.h" and derives from App::UpdateTransport. Its overrides of fetch and download name App::FetchResult, App::DownloadResult, App::DownloadProgress and App::CancelQuery. Its source file also uses App::tooLargeText and App::DownloadStatus from "App/UpdateConfiguration.h". QtUpdateTransport refers to the same App names, and so does its redirect check through App::isSecureUpdateAddress. The update code is moving to an Update header directory and namespace, so every one of these references has to follow it. If one is left on App, it will probably fail to compile, or an override will stop matching its base.

I rename the namespace and include paths in place and leave everything else alone. I don't add aliases in App, because they would let stale references survive unnoticed. The include order in the test source changes only to keep the headers sorted. The signatures get reformatted where they have grown longer. The scripted transport's behavior stays the same: chunked writes, the maxSize stop, cancellation and 404 for unknown addresses. Its existing tests should pass without any edits to their assertions. Other users of the App update names probably still need a look.